The trailer-path test fixture builds its scratch directory straight under the system temp directory, named after the current test. It should follow the project's shared temp-location convention, so these tests place their scratch files the same way the rest of the suite does.

Right now `TrailerPath::SetUp` joins `std::filesystem::temp_directory_path()` with "kavro-trailer-" plus the gtest test name. It then creates that directory, and `TearDown` removes it recursively. Because it uses the system temp root directly, it bypasses the shared helper in support/temp_path.h. That helper probably decides where test scratch lives, for example a per-run or per-process location, so the other tests can control it in one place. I should check what `tempPath` actually does before relying on any particular property.

The fix is small. I include support/temp_path.h and pass the same name string to `tempPath` instead of building the path by hand. The prefix, the test-name suffix, `create_directories` and `remove_all` all stay as they are. I won't add a separate uniqueness scheme here, because that would drift from the helper. A test only needs to confirm that the fixture still gets a fresh, writable directory and cleans it up afterwards.